When a room is shown, its short name and description lines, which come straight from the room file, are printed raw. Control bytes in them can garble or take over the terminal. On a terminal they should appear in a visible form. Output to a pipe or file must stay byte-for-byte unchanged.

Right now showRoom prints room.shortName and every non-empty description line with con.print as they are. That text comes from the room file, which may be hand-edited or damaged. Any escape or other control byte goes straight to the terminal. The Console now reports printsToTerminal(), which is separate from isTerminal(). The question here is where the output goes, not whether the input is interactive, so that is the check I want. The shell already has a visible-text helper with caret notation. I'll add a small local function that prints the text unchanged when output goes to a pipe or a file and in caret notation otherwise. A piped run then keeps the exact file bytes for scripts and comparisons.

I leave the blank-line skip as it is. Exit text is handled further down and still needs a look to see whether it carries file text too. Tests should pin down two cases. First, a shortName holding an escape byte prints as caret notation when printsToTerminal is true. Second, a string console prints it raw.